Describing a solved equation is slower than it needs to be. When the step-by-step text is written, the same number, for example a coefficient, the discriminant or a root, often appears several times across the lines. Today its significant digits are recomputed from the exact value every time it is written, including for negated forms, overlined roots, the discriminant field and the root fields. Solving also works out b² and 4ac, and then the discriminant recomputes both from the coefficients. The wanted result is identical text and numbers, produced without this repeated exact arithmetic, so that solving and describing stay responsive.

Right now `Writer` turns an `ExactValue` into text by calling `value.digits()` each time it is streamed. `overlined` does the same, and `minus` returns `value.digits().negated()`. In `describeEquation`, the discriminant and the root fields also call `digits()` directly through `formatGeneral`. A template that names a, b, D or a root more than once therefore converts that number each time. For irrational roots this means interval bounds and rounding, which is the expensive part. In `solveEquation`, `k.b * k.b` and `4 * k.a * k.c` are built for `bSquared` and `fourAC`, and then `quadraticRoots(k)` multiplies them out again to get D.

I want to memoize the digits inside `Writer`, because the writer lives exactly as long as one description and sees every use. The cache is a small vector of pairs keyed by the address of the `ExactValue`. Identity is the right key here: every value comes from the `EquationNumbers` passed by const reference, so the addresses stay stable for the writer's lifetime. Only a handful of distinct numbers appear, so a linear scan is fine and a hash map would cost more than it saves. I reserve 16 entries. The cache also returns references into the vector, and those references are only safe while no reallocation happens. Each reference is consumed immediately, either streamed or copied by `formatGeneral`, before the next `digitsOf` call. The reserve avoids reallocation in the common case, but correctness must not depend on it, so I need to keep every use immediate.

Negation is the one awkward case. `minus` currently produces a fresh `SignificantDigits`, which can't go through the cache. I'll have it return a tiny `Negated` wrapper holding a reference to the value, and give the writer an overload that negates the cached digits. Call sites like `w << minus(n.b)` keep reading the same. The wrapper holds a reference, so it must not outlive the value. Since it is only created inline in stream expressions, that holds. The discriminant and root fields in `describeEquation` switch to `w.digitsOf(...)`, so a root written in the lines and in its field is converted once.

For the discriminant, I'll add an overload `quadraticRoots(const Coefficients&, const mpq_class& d)` that takes D already computed. The original one-argument form keeps its signature and forwards `k.b * k.b - 4 * k.a * k.c`, so other callers are unaffected. `solveEquation` computes `bSquared` and `fourAC` as `mpq_class` once, builds the `ExactValue`s from them, and passes their difference. The header needs the new declaration next to the existing one. Elsewhere, work is under way to make `ExactValue` bounds and digit extraction cheaper with word-sized steps. That is complementary, and it is probably the reason the cost of `digits()` matters.

Edge cases: a negated zero should still format as zero, which depends on `SignificantDigits::negated` and deserves a check. Two distinct `ExactValue` objects with equal values are cached separately, which is harmless. The biquadratic branch writes many ±√y forms, so it benefits most, but its output must not change.

Tests should pin down that the full `EquationText` stays byte-for-byte the same across linear-free quadratics with negative, zero and positive discriminants, biquadratics, irrational roots, and both separators. They should also check that `quadraticRoots(k)` and `quadraticRoots(k, d)` agree.